The studio's HUD has its own glyph-atlas text renderer and GL drawing. Because of that it paints over the tools UI's windows, or alongside them in a second font. The HUD should sit under every ImGui window, in the UI's own font, drawn from one place. Clicks on the timeline bar should keep working.

Today the HUD is a class that owns a font atlas texture. It has its own init, draw and release, and its draw makes immediate-mode GL calls over the finished frame. The tools UI draws separately with ImGui's OpenGL2 renderer. The two overlays know nothing of each other's order or font, and the studio tracks a separate hudReady flag. I'll turn the HUD into free functions. One adds its text and bar to the ImGui frame's background draw list and makes no GL calls. The other, timelineSecondsAt, stays pure arithmetic for the bar. Rendering the HUD in the background list is simpler than ordering two GL overlays, because ImGui draws that list before its windows. It also means the HUD shares the UI's font and needs no texture of its own.

In the ToolsUi header I only need to document the new arrangement. The class is the single path for everything drawn over the show: the HUD, the lanes and the questions. beginFrame makes the ImGui context current, which addToUiFrame relies on. draw renders the background list first, then the windows, and still restores GL state as OverlayGlState describes. The studio has to gate pointer handling on the UI being ready, since without the UI there is no HUD. The HUD tests should drive a full UI frame. They should check that text shows over dark and bright frames and stays under an ImGui window, that report lines are cut to the window and limited in number, and that GL state comes back unchanged.